The announcement text from the online config page is corrupted when a full stop "。" is turned into a line break. If two adjacent characters happen to contain the bytes of "。" across their boundary (for example "啊Ａ"), that false match is replaced too, mangling both characters. Only real "。" characters should become line breaks, and all other text should stay intact.

ApplyOnlineConfigPage pulls the 公告内容 field out of the page and stores it in the program state's announcement, with each "。" replaced by "\r\n". The replacement probably searches the raw bytes of a multibyte encoded string, probably GBK. So it matches any place the two byte sequence occurs, even when the first byte is the trail byte of one character and the second is the lead byte of the next. "啊" followed by "Ａ" is such a pair. A byte search finds a hit there, swaps it for "\r\n", and leaves broken half characters on either side.

The fix is to make the replacement step through whole characters, skipping over each lead and trail pair, and only compare at real character starts. A plain byte search cannot tell where characters begin. I still need to check whether other fields in this parser, or other callers, use the same byte search helper and need the same fix. For the test, I'm putting "啊Ａ" into the existing announcement and expecting "第一句\r\n啊Ａ第二句\r\n". That checks the real full stops still become line breaks while the straddling pair stays untouched, with a comment explaining why.